While waiting for the device's ready byte, the link blocks for up to the full ready wait with no sign of life. Observers cannot tell a stuck link from a slow device. The link should report periodically that it is still waiting. The overall timing and outcome of the wait must stay exactly as before.

Right now rx_rdy calls collector_.wait_for_byte(start, kReadyWaitMs) once. That blocks for the whole ready wait, and the comment there speaks of 5 s. Observers hear nothing until it returns. I want to split the wait into one-second slices. Between slices I tell observers still_waiting(), and each slice calls wait_for_byte with the same `since` and a growing limit, capped at kReadyWaitMs. Because the limit is measured from `since` rather than restarted each time, the wait ends exactly when a single wait would have. Collecting from start + kReadyWaitMs stays correct.

The last slice must not announce "still waiting", so I stop once the slice reaches kReadyWaitMs. I also stop early if port_.is_open() turns false mid-wait. The new constant and private helper go in the header, and LinkObserver probably needs a still_waiting hook, which I should check. Tests should pin down three things: about four notices for a silent port, none when a byte arrives early, and the unchanged total duration.